Placement and exchange lowering draw on parallel workers implicitly, so a caller cannot choose which pool does the work or see that concurrency is involved. The concurrency should be an explicit argument that each caller supplies, and tests and benchmarks should be updated to supply it.

Today `place_with_offset` takes only the program, the address ranges and the offset, so wherever its parallelism comes from, the call site cannot see or control it. The same holds for `lower_exchanges_cached`, `schedule_exchange_problem` and `compact_exchange_table_bytes`. Once these functions take a `zelvor::WorkerPool` reference as an explicit parameter, every caller has to pass one. In this test, `SyntheticProgramMatchesPairwiseScore` calls `place_with_offset` for each offset stepping by 4096 below 0x8000, and those calls need a pool.

For tests I pass `zelvor::WorkerPool::shared_default()` rather than building a local pool per test. That keeps behaviour close to whatever implicit pool was used before and avoids extra thread setup inside each iteration. I also include `zelvor/worker_pool.hpp` directly instead of depending on a transitive include. The assertion itself, that `score` equals `pairwise_score` for each placement, is unchanged, so the test still checks that the aggregate score matches the pairwise score at every offset. The other tests and benchmarks that call these functions need the same mechanical update.